The benchmark sources, like much of the rest of the project, are formatted by hand and inconsistently. Some long calls align their arguments under the opening parenthesis. Others break differently, and short statements are wrapped in some files but not others. This makes reviews noisy, because unrelated whitespace shows up in every diff, and no single style can be checked automatically. The wanted outcome is that this file, along with the rest of the code, follows one consistent formatting style. Running the project's formatter should then leave it unchanged, with no difference in what the code does or prints.

The benchmark file has two spots where the layout differs from the style the rest of the code is moving to. In `BM_HistoryReload`, the one-time fill lambda calls `BrevinDAO::sharedInstance().insertCallRecrod(...)` and lines up the second argument under the opening parenthesis. That pushes the line far to the right. In `BM_TypingBlocksMainThread`, the two `std::printf` calls also align their format-string pieces and arguments under the parenthesis. Neither is wrong in behaviour. They are simply laid out differently from how the formatter lays out long calls.

The fix is to let the formatter's rule apply. When a call does not fit, it breaks right after the opening parenthesis and indents the arguments by a fixed continuation amount, then packs the arguments into the column limit. I apply that rule here rather than hand-tweaking the alignment, so the file stays stable when the formatter runs over it again. The same rule is reshaping calls in other files, such as the contacts-tab benchmark's `printf` and the `ActionSheet` construction. Keeping this file in step avoids a second whitespace-only churn later. The oddly spelled `insertCallRecrod` stays as it is. Its spelling is a typo, but renaming it would reach into the DAO and its other callers, which is out of scope for a layout-only pass.

The edge cases are all about not changing meaning. The adjacent string literals that make up each format string must stay byte-for-byte identical, including spacing, so the printed report reads the same. The argument list must keep the same order and count, so each `%d`/`%.2f` still lines up with its value, from `kPersons` through `at(whole.wall, 0.99)`. The counters written to `state.counters` and the `BENCHMARK(...)->Iterations(40)` registration stay untouched. The zero-padded phone number built with `arg(i, 4, 10, QLatin1Char('0'))` and the contact name keep their exact expressions.

To verify, I would build and run the benchmarks and compare their printed summary lines against a run beforehand, apart from the timing numbers. Running the formatter in check mode over this file should report no further changes. Nothing functional needs a new test, since the aim is that behaviour is identical.